In the properties window, a selected number (a free number, a distance, an expression) still offers an enabled "hidden" box. Ticking it changes nothing on the page, and the box never reads back as checked. For numbers the box should be closed, and clicking it must not hide the object.

A number is shown by its label, so its own hidden flag has no effect on the page. Today Document::listedObjectStates clears LISTED_HIDDEN from the values for CLASS_NUMBER, CLASS_TIMER, CLASS_EXPRESSION and CLASS_NUMBER_BUILT, so the box always reads off. It leaves the bit in applicable, though. The view probably enables the box from that mask, so the user can still click it and set a hidden state that never shows and never reads back. I'll clear LISTED_HIDDEN from applicable in the same branch. That keeps the number rule in the one place that already knows it, rather than teaching the view about object classes separately.

The test in the properties view should cover a free number, a distance number built from two points, and an expression. For each one it selects only that object, refreshes the view, and checks three things. The box is disabled. It is unchecked. A mouse click on it leaves is_object_hidden false. I'll scope each case with the object id so a failure names which kind broke.